The main window test for the tool buttons only checks that clicking Setting, About and CP210x time sync emits the expected router keys. It stubs out what those keys do, so it never shows that each button actually brings up its dialog. The test should click each button, see that the right modal dialog (preferences, about, device write-date) opens, dismiss it, and keep checking that the QEL home and YouTube buttons open their pages. Tests in the same process must keep working after the end-signal test, which leaves a pending quit request behind.

Right now ButtonsReachTheMainViewModel registers its own Router().On handlers for enPreferencesDlgOpen, id_open_about_dlg and enDeviceWriteDateDlgOpen. Each handler only records its key, so the real handlers never run and no dialog ever opens. The test proves the wiring from button to router key and nothing more. I want it to go end to end: click the button and see the actual dialog class come up.

These dialogs run modally, probably through exec(), so a click blocks until the dialog closes. Before each click I queue a zero-delay single-shot timer. Once the modal loop starts, the timer checks QApplication::activeModalWidget(). If that widget is a QDialog, it records the dialog's metaObject()->className() and calls reject(). The expected list is TvPreferencesDlg, TvAboutDlg and TvDeviceWriteDateDlg, in click order.

This relies on the real handlers being wired up in the fixture. That still needs a look, but no custom On handlers are needed any more. If a button stopped opening a dialog, the timer would fire after the click returns and find no modal widget. It records nothing, so the equality check fails instead of hanging. A dialog that never reaches the modal loop would also make the test fail cleanly. The QEL buttons don't open dialogs, so I click them afterwards and keep checking Opened against QelHomepageAddress and QelYoutubeAddress.

There is a catch with running real modal dialogs. TheEndSignalEndsTheLoginPrompt raises the end signal before any main loop has run, which asks the application to quit. Qt probably keeps that request pending, and the next event loop to start would act on it. A modal exec() in a later test would then return at once and my timer would never see the dialog. So that test should consume the request itself. I start a zero-interval single-shot QTimer wired to QCoreApplication::quit and run QCoreApplication::exec(). That loop takes the pending quit, or exits via the timer, and returns right away, so later tests start clean. Qt may not promise the exact order of the pending quit and the timer, but either one ends the loop, and that is all I need. I add a comment so the extra exec doesn't look pointless.

Other small items: include QDialog for the qobject_cast, and move the CP210xComportSocket include into alphabetical order. The test name becomes ButtonsOpenTheirDialogsAndPages, since it now checks that the dialogs and pages really open rather than that the buttons reach the view model.